The unit tests run Print, which now syncs every record to disk and keeps notes in the state folder. That makes the many-record tests slow, and it lets them write into the user's real state folder. Tests should stay quick and touch only scratch locations.

This test main sets the locale, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Print now syncs each appended record to disk, and tests that write many records pay for every sync on a real disk. Whether the syncs happen is already checked through the file-system seam, so the actual disk cost buys nothing. If TEST_TMPDIR is unset and /dev/shm is writable, I point TEST_TMPDIR there so testing::TempDir() hands out in-memory scratch space. An explicit TEST_TMPDIR still wins. Without /dev/shm we fall back to the default.

Print also keeps notes under the XDG state folder. Left alone, the tests would write into the user's ~/.local/state or whatever XDG_STATE_HOME names. I make a fresh folder under TempDir() with mkdtemp, export XDG_STATE_HOME to it, run the tests, then remove_all it and ignore errors so cleanup can't change the exit code. If mkdtemp fails I stop with a message rather than risk touching real state. Setting the variable only for the whole run is simplest and covers every suite. The Qt window test program uses a scratch HOME and needs XDG_STATE_HOME unset so the notes follow that HOME.